Disk titles for Pickles & Trout CP/M disks come out with a doubled ampersand, for example "Pickles && Trout Corvus Disk". This shows in the listing, the CLI `dir` output and the disk info. The title should read "Pickles & Trout …", the same as the text stored on the disk. Other code that reads these titles should not have to undo escaping meant for one kind of display.

Right now `recogniseSystem` wraps each Pickles & Trout title in `doubledAmpersands`. That covers the one built from sector 19 bytes 107–121 and 15–22, and the fixed BIOSMODS.PNT and Corvus strings. It is probably escaping for a display control that reads `&` as a mnemonic marker. That is a presentation concern leaking into the analysis result, so `diskTitle`, `diskInfo` and everything downstream carry "&&". I will return the plain text and delete the helper, since nothing else should need it. If a UI label still wants mnemonic escaping, that code should do it where the text is shown, and it still needs a look. Escaping in only some callers would leave the analysis data wrong.

The tests that pin the old doubled text have to change. Those are the recognition tests for the CP/M 2.2 and Corvus titles, the listing-sample and CLI `dir` expectations for all three signatures, and the real-disk IMD check. Each should assert a single "&", with the "\r\nDirTrack=   2[0002]" suffix kept unchanged. I am also updating these test files to the renamed `TextSink` log type, and `analyseDisk` to `LogEditor`, which are changing alongside this.